The program keeps its open database in a process-wide global inside the data layer. Start-up, the main window, repair, benchmarks and tests all reach the file through that hidden state. The open database should instead be an explicit object that gets handed to whoever works on it, so that ownership is clear and tests and benchmarks can open a database of their own.

Today this header declares InitTables and InitTablesOn. OpenDatabase in the start-up code installs InitTablesOn as the new-file set-up through DatabaseFunctions::SetNewDatabaseSetUp, then sets the path and the shared handle, then calls InitTables. InitTables works on whatever DatabaseFunctions::GetDatabase returns, so every caller depends on that global. I want to replace this with a Collection that owns the open file, with DatabaseMaintenance::Open and Close working on it. That makes the two table-initialising entry points unnecessary here. In their place the header exposes ProgramCollection(), the one instance that the main window, ChoiceLists::ReadAhead, CalendarFeed::Follow and repair all receive.

ProgramCollection is a leaked static pointer and not a plain static. Windows hold references to it, and a repair, restore or clean-up reopens the file inside it, so it must never be destroyed during exit. The header only needs a forward declaration of Collection. ProgramTest, a caller of InitTables, now uses DatabaseMaintenance::Open on a local Collection. A test should confirm that a freshly made file gets its tables and that the program starts with its data.